The options page exports settings to a file named after the logged-on user, followed by "-Sentrel.reg" and placed in the program's folder. Some user names break this. A name with letters the ANSI code page lacks comes back with "?" in it, and "?" cannot go in a file name, so the export fails. Every user should get a file they can find, named as closely after them as the name allows.

Today UserName calls GetUserNameA into a 229-byte buffer, forces a terminator into the last byte, and returns the string unchanged. When the ANSI code page cannot hold a letter, the name comes back with "?", and the export path built from it names a file that cannot be created. Nothing filters the other reserved characters or control bytes either. A user name should never legitimately contain any of the characters a file name refuses. So I treat any of them as letters lost in conversion and replace them, and anything below a space, with "_". I keep the rest of the name as it is, since spaces, apostrophes, "&", "%" and accented letters the code page can hold are all fine in a file name. I also enlarge the buffer to 260 and cut the result to at most 228 characters with strnlen, so a long name still fits and the limit no longer hinges on where the terminator sits.

The test should drive the real export button under Wine by setting WINEUSERNAME. It needs two cases. One is a Latin-1 name with punctuation, which must survive intact. The other is a Cyrillic name whose letters the code page lacks, which should come out as "____ Two". For each case the test checks that there is exactly one message box, that the message names the expected file, and that the file starts with the registry header. It then deletes the file and finally puts back the original WINEUSERNAME.